Name tags still hide text in one case. An instance placed near the top of the view cannot have its tag above it, because the global buttons' bar is there. The tag is pushed down and ends up on that instance's own axis labels, so one hides the other.

A tag that is pushed down like this should move to a clear place, the same way tags already avoid the notices and the other instances. The regression test should cover this case as well.

Today `name_tag_places` treats the preferred place, `name_tag_centre`, as clear even when it meets the tag's own `instance_area`. It checks a candidate against its own instance only when the candidate is not preferred and `c.y != p.y`. That is right for an ordinary tag, which sits just above its instance. For a high instance, though, the centre is probably held down by `kNameTagHighestYc`, so the "tag above" really sits on the instance's labels and nothing moves it. I will work out whether the tag is lowered by testing `p.y < v.pos_y + 0.15 + v.scale + v.label_height - 1e-9`. When it is lowered, every candidate that meets its own area is rejected, the preferred one included. The epsilon keeps a tag sitting exactly at its normal height from counting as lowered. I prefer this to changing `name_tag_centre` itself, because the tag should stay put whenever it is not lowered. Since tags can now settle just below their instances, `instance_area` should also cover the dot plots' start and stop times under their axes (types 1 and 2), and the header comment needs to match.

In the existing scene test, I first assert that the `above` instance's tag at its centre meets its own area, so the case is really exercised. The per-tag loop then also checks a tag against its own instance whenever its final y differs from its centre's y. A tag left at centre height is the normal tag above and stays exempt.